The image tool adds header offsets and sizes in 32 bits, so a corrupt header can wrap around and pass as a small, valid value. A payload_offset such as 0xffffc000 points back to the file's first bytes, and --extract-payload then writes those bytes as if they were the payload, with a successful exit. Both --extract-payload and --inspect should refuse any payload or section that does not actually fit in the file, write no output, and give an error that states the length, the offset, the resulting file offset and the file size.

Today payload_stream_bounds stores the payload's start in a uint32_t as SETUP_PART_SIZE plus payload_offset. That sum is done in 32 bits. An offset close to 2^32 wraps to a small number, often 0, before the bounds check runs. The check itself widens to 64 bits, but only after the wrap, so it tests a position inside the file and accepts it. extract_payload then copies from that position and writes it out. The function also returns a reference to v.b, and no caller uses it.

The fix is to make the start a uint64_t in the function and in every caller, and to widen payload_offset before adding it. The length can stay 32 bits, because it is only added to the 64-bit start. I will make the function return void. I also want the refusal to be easy to diagnose, so the message will give the length, the raw offset from the protected-mode part, the computed file offset and the file size, all in hex. The limits stay as they are: the length must exceed LZMA_HEADER_SIZE + PAYLOAD_TRAILER_SIZE, and start plus length must not exceed the file size.

inspect_image_bytes has the same wrapping in its section checks. Sums such as secs[0].ptr + secs[0].raw, secs[1].ptr + secs[1].raw, secs[2].vaddr + secs[2].vsize and secs[1].vaddr + secs[1].vsize are compared against the setup size, .data's start, SizeOfImage and the entry point. If those fields are 32 bits, a huge raw or vsize wraps and can look like the expected value. I will cast the first operand to uint64_t in each sum, as the .data end check already does. The entry check will compare entry against the 64-bit end of .text.

I could have kept a separate 64-bit payload_end sum in inspect_image_bytes and left the later payload_stream_bounds call where it is. That keeps two independent ideas of where the payload is. It also lets the entry-point check compare against an end that may lie outside the file, and then the error talks about the entry point when the real problem is the payload bounds. So I will call payload_stream_bounds once, before the entry check, and derive payload_end from its result. The later code, including the stream pointer, the trailer read, decode_payload, the stream-bytes line and in_place_distance, will use those same payload_start and payload_length values. The payload_offset == ENTRY32_SIZE check stays where it is.

Edge cases: an offset that wraps exactly to the start of the file, an offset that wraps to a point inside the setup part, and a payload_length of 0xffffffff with a normal offset, whose end would wrap in 32 bits. In 64 bits all three go past the file's end and are refused. In inspect mode, the wrapped offsets are probably caught earlier by the listing's payload_offset check. The huge length, however, now reaches the new bounds call and fails there with the bounds message instead of a misleading entry-point error.

The test should build a good image and patch each of those three values into it. For each case it should run --extract-payload and expect exactly one line of failure with the new message, including the hex file offset and file size, and it should check that no output file exists afterwards. It should also run --inspect and expect the listing up to the bad field, followed by the expected problem: the payload_offset complaint for the two offsets, and the bounds message for the length.